When the router can't be found, the kivupgrade-cli help output gives users no hint on what to try next. The help text should tell them to run discovery first. It should also explain how to name the correct network port when the router is connected through a second interface, such as a USB Ethernet adapter next to the Wi-Fi.

Today ParseOptions builds the CLI11 app with a description and a version flag, then registers options such as --images and --target. Nothing in the help output says what to do when the router is not reachable. The common failure is a machine with more than one network port, where the router sits on a USB Ethernet adapter while traffic defaults to Wi-Fi. Users who hit that have no in-tool pointer toward the discover subcommand or the interface option.

Instead of lengthening the app description or the help of individual options, I am putting the guidance in the app's footer. That way it appears once, after the option list, as troubleshooting advice. The text names "discover", "upgrade" and "--interface eth1" literally. I still need to confirm that those subcommands and the --interface option exist with exactly those spellings, or the hint will mislead. A test should check that --help output contains the footer text and that parsing behaviour is otherwise unchanged.